The benchmarks build their large delay file by writing rows straight into the SQLite database behind the host's back. That path duplicates the host's key folding and record layout, and it no longer matches how the host now manages its data files. The look-up benchmark also depends on the look-up selecting the delay file itself, which it no longer does. The benchmarks should fill their fixture through the host's own data-file calls, share one definition of records and folding, and still build thousands of records quickly. Then measurements reflect what the module really does.

Today `delayFileOf` has the host create the file with `dfaOpen`, closes it, and then reopens it with raw sqlite3. Inside one BEGIN/COMMIT it inserts rows whose key is a locally folded id and whose blob is a locally built `DelayRecord`. The file keeps its own `makeRecord` (strncpy of the id, little-endian date and time) and its own `folded`. The simulated host has a private copy of the same folding and a hard-coded record length of 34. Three copies of one layout and one folding rule can drift apart. Writing rows under the host also bypasses whatever the host keeps about its files. The data-file tests now say the host gives a file an identity at its first open and keeps its own log. So a fixture filled from outside is probably not a file the host would have made.

The code points to two obvious fixes. I could keep the raw SQL and teach it about the host's bookkeeping, but that ties the benchmark to storage internals. Or I could call `dfaInsert` per record, but that is one commit each and far too slow for large counts. The host now has a batch for this: `simhost::beginDataBatch` and `endDataBatch` around `dfaSetBlk`, the inserts and `dfaRstBlk`. That gives one transaction through the real insert path. The comment on `delayFileOf` should say the file is made and filled by the host's own calls in one batch. Since the cached file is kept in the temp directory between runs, I rename its directory from `file2` to `file3`. That way a file built the old way is not picked up.

For the shared pieces, I use `simhost::delay_record::make`, which returns a byte array (`Bytes`), and `simhost::text::folded`. The simulated host's `delays()` reads through the same `delay_record` helpers and sorts with `text::lessFolded`. Because `make` returns bytes rather than a `DelayRecord`, the call sites change. `BM_LogonCheck` inserts `over.data()`. `BM_RawSqliteLookUp` copies into a `Bytes` of `record.size()`. `BM_MapLookUp` maps to `Bytes`. The raw lookup still opens the file directly and queries by folded key. It must use the same folding the host stores keys with, and sharing `folded` makes sure of that.

Two other moves reach this file. `relaxedSync` now belongs to `simhost::dataFileSettings()` rather than `faults()`, and `reset` clears it, so `boot` sets it after `reset` as before. `lookUpDelayRecord` no longer calls `dfaSetBlk` itself; its callers select the delay file and restore it. `BM_RefusalPiece` case 0 therefore calls `dfaSetBlk(moduleState.delayFile)` before the look-up. Without it, the look-up reads whatever file is current, and the following `dfaRstBlk` would have nothing to pair with. The logon check, the bump path and the module tests get the same call before each look-up.

Edge cases. Records are made with `stzcpy`-like zero fill in the module, so the ids from `delayedId` must fit the 29 usable characters. They are short, so that holds. The batch must end before `simhost::close()` or the inserts may not reach the file the later benchmarks copy. `count` of zero should still give a valid, empty file.

For tests, the data-file test pins the batch itself. Changes made inside it are found at once, case-insensitively, and keep their order after it ends, with nothing left over. The benchmarks' own counters, such as found and refused counts, show the fixture holds the expected records and the look-ups still hit them.